The virtual-camera live-view tests still depend on real time. The virtual body runs on its own thread, and its frames are paced or simply counted. The tests wait on wall-clock polls and fire the runtime's timers by hand whenever nothing else is running, all to push a paused loop along. This makes them slow and fragile, and hard to reason about. The camera's busy periods, its frame pace and the test's waits should all pass in the runtime's virtual time, so the tests run deterministically without real-time sleeps or manual timer firing.

Today the fixture builds the VirtualCamera with a clock that follows the runtime. That covers its busy periods such as liveViewStart and capture. Its frames, though, are handled by setting liveViewFps to 0, so each frame comes at once and is counted, not timed. The body still runs on its own thread. Because of that the test cannot let virtual time advance freely. It uses rt.waitUntil, which waits in real time. waitForFrames goes round up to 100 times, each round waiting 100 milliseconds and then calling rt.clock().fireNext() when a timer is pending. Its comment states the cause: virtual time stands still while the camera answers, so the paused loop's poll timer has to be fired by hand.

The fix is to take real time out of the picture completely. If the body has no thread (options.bodyThread = false) and its frame pace also follows the virtual clock, nothing happens outside the runtime. A single rt.runUntil(predicate, async::Seconds{60}) can then drive everything, advancing virtual time as needed until the predicate holds or the bound runs out. I also drop the liveViewFps = 0 override, so frames are paced by whatever default the options give, now in virtual time. I'd rather not keep the hand-rolled loop with a faster tick. It would still mix real and virtual time and still fire timers by hand.

Every place that waits gets the same treatment. That includes the session-open wait for catalogued, waitForFrames, and the wait for shots in CardWithoutFramesSwitchesToSDRAMThenShootsOnTheCard. The 60-second bound is virtual, so it costs nothing real and only guards against a predicate that never comes true. I still need to check that a thread-less body does all its work from inside the runtime's run loop. Otherwise runUntil would spin with no progress. A similar leftover real-time wait in the main window test's spaceDoesNothingWithoutACamera can go, because runFor already covers it.

The tests should pin down the same outcomes as before. Frames arrive, the fallback to SDRAM is remembered, and a shot lands while the state stays on and not suspended. They should reach those outcomes purely through virtual time and finish quickly and repeatably.